The pie chart series can show slices from any chart source, not just its own editable list. This adds more machinery than it is worth. There is an abstract source type, a way to bind and unbind another source, a rule that the bound source must outlive the binding, and a special exception for edits while bound. Items are also re-sorted on every read. The program probably never shows a source other than the series' own list. I want a simpler pie series that always shows its own editable, ordered list. Adding, clearing and getting the list should never fail.

Today TPieSeries keeps its own TListChartSource and also a pointer source_ that starts out pointing at that list. SetSource can point it at any TChartSource, and nullptr goes back to the own list. The series moves the change callback from one source to the other, and its destructor unhooks a foreign source. ListSource throws EEditableSourceRequired while a foreign source is bound. AddPie and Clear go through ListSource, so they throw too. Items copies every slice through the virtual Count/Item pair and then stable-sorts by x, because another source need not be in order. TChartSource itself exists only to support this: it is a non-copyable abstract base that holds the onChange_ callback and a protected Changed.

All of this carries a lifetime contract: the bound source must outlive the binding. On top of that come a destructor, an exception type, and a sort on every read. It probably has no users outside the test that exercises it, but I still need to check the rest of the project for SetSource, Source(), TChartSource and EEditableSourceRequired before removing them.

One option is to keep TChartSource as a base and drop only SetSource. That would leave virtual calls and an abstract class with exactly one implementation. I prefer to fold the base into TListChartSource. It is no longer final or derived from anything. It deletes copying itself, and it owns SetOnChange, a private Changed and the onChange_ callback. TPieSeries then loses source_, its destructor and Source(). ListSource becomes an inline accessor that returns &list_. AddPie and Clear call list_ directly. Items returns list_.Items(), since Add already keeps the list in ascending order of position, so no sort is needed.

On behaviour: the constructor still hooks list_.SetOnChange to the series' Changed, so every edit still reaches the chart once. The existing test EveryEditTellsTheSeriesOnce keeps pinning that down. With no foreign source, the destructor has nothing to unhook, and the hazard of a source dying before the series goes away. An empty list still gives an empty Items. The header comment should drop "by default" and the mention of other sources, and the comments on AddPie and Clear should stop saying "own list".

Beyond the header, the implementation file needs the binding code removed and its include of the exceptions header dropped. EEditableSourceRequired goes from the exceptions header. The test built around a FixedSource, and the refused edits, should be removed together with the std::function and exceptions includes that only it used. The test file's header comment should no longer mention binding. I don't need a new test: the remaining slice-list, drawing and repaint tests should keep passing unchanged. The edit-notification count and the ordered Items they already check are what matter here.